The build-diff command uses too much memory on large packs. Today the fetched manifest, the computed plan and the JSON reply all live at once, and every path, hash and URL is copied into the reply. A plan of a hundred thousand files therefore sits in memory two or three times over. Peak memory should drop without any change to the reply's shape or keys.

Right now build_plan_json takes the plan by const reference. fetch_item_json copies sha256 and path twice each, once for the short keys "h" and "p" and once for "path" and "sha256", and it copies url as well. The delete, disable and restore lists are copied whole into the reply. In cmd_build_diff the manifest stays alive until the function returns, so the manifest, the plan and the reply all coexist at the end.

I'll have fetch_item_json take an rvalue and move path, sha256 and url into the reply. Each item feeds both "h" and "sha256", and both "p" and "path", so I copy into "h" and "p" first and only then move into "path" and "sha256". Reading after the move would leave "h" and "p" empty. build_plan_json will take the plan by value, reserve the download array, move each item in, clear plan.download, and move the other three lists. In cmd_build_diff I'll scope the manifest so it is destroyed before the reply is built, and move the plan into the builder.

Callers passing an lvalue to fetch_item_json no longer compile, and build_plan_json silently copies an lvalue plan, so any other users of these two functions need std::move or a look. A test should check that "h" equals "sha256" and "p" equals "path" for every download entry, and that all four keys still appear with the same contents.